When a file's date has a time to the second, writing ID3v2 tags now puts only the TDRC timestamp and drops TYER, TDAT and TIME. A reader that knows only version 2.3 then shows no date at all. Those frames should stay, with the seconds still kept.

Right now BuildId3v2Tag asks TimestampWithSeconds whether DATE is a full day and TIME has nonzero seconds. If so, the DATE branch skips TYER and TDAT, and the TIME branch writes TDRC in place of TIME. That was done so ffprobe, which takes the 2.3 frames first, would show the seconds. The cost is too high. Version 2.3 defines only TYER, TDAT and TIME, so a tag written without them carries no date for a reader that knows only 2.3. I'll always write the 2.3 frames. In the TIME branch I'll add a TDRC of the day, a "T" and the full time, beside TIME, whenever the time has nonzero seconds and DATE has the shape YYYY-MM-DD. Our reader probably takes TDRC as the fuller statement, so the seconds still come back.

The cost is that ffprobe shows the time without its seconds again. The removed ffprobe test asserted the opposite, so it goes. Whole-minute times should write no TDRC. Expectations elsewhere change to match. The emptied-fields mutagen test should expect TYER 2010, TDAT 0807 and TIME 0910. The kept-tag, dialog and QdTags cases should list the four frames together, and the QdTags case should expect ffprobe's date as 1987-10-12 10:20.